Some of this file's formatting does not match the project's code style. The switch statements in CodecName and AudioFormatName put each case label and its return on one line, and the wrapped heldTooMuch condition in Mp4Writer::OnFrame is laid out oddly. I want the file brought into line with the style the formatter expects, with no change in behaviour, so diffs and reviews stay clean.

Right now CodecName and AudioFormatName write every case label on the same line as its return, for example case 2 with "Sorenson H.263" or case 11 with "Speex". The project's formatter probably wants each return on its own indented line under its label. In OnFrame, the heldTooMuch expression breaks after the || and aligns the second operand under the first. The style instead puts the whole condition on a new line after the equals sign, indented, which fits within the column limit. I'll apply exactly what the formatter would produce rather than hand-tuning, so that a later formatter run leaves the file alone.

This is purely a formatting change. The strings, the case values, the default fallbacks that append the number with std::to_string, and the comparisons against kMostHeld and kLongestHeld all stay exactly as they are, and so does operator precedence in the condition. No test needs changing. The existing tests should still pass, and a formatter check on this file should now report nothing. Other files may be touched by the same formatting pass.